The line writers that export backtest lines as CSV and JSON only accept the fixed ReportPage enum. They decide the page name and whether a kill position is printed by comparing against kKill. Pages described elsewhere cannot be exported. The writers should work from the page's own description, so that any analysis page is written out correctly.

Right now CsvLine and JsonLine take a ReportPage. They write ReportPageName(page) as the page field. They print the position only when page == ReportPage::kKill, and otherwise leave the CSV field empty or write null in JSON. The walk and summary code is moving to const AnalysisPage&, and PageSummary now holds an AnalysisPage pointer. Keeping the enum here would force a conversion back at every call site. It would also bake in the idea that only kill has a position. So both declarations take const AnalysisPage& instead. The definitions name the page by option_name and ask HasKillPosition() for the position.

The include of report/report.h only moves into sorted order; I still need to check whether it is still needed. Callers that pass ReportPage values have to switch, probably by iterating over TestedPages. Tests should pin down that the header stays the same. They should check that a kill page writes its position, that non-kill pages write an empty field or null, and that the page name matches option_name.